When a publish run from the command line (verskontor-cli) is interrupted with Ctrl+C or stopped with SIGTERM, the process simply dies. It should wind down the way pressing "Abbrechen" does in the window: drop the file under way, still write out the list of what the target holds, and report what is still missing. Otherwise the target's state is left unknown.

Right now VeroeffentlichenBefehl creates a local std::atomic<bool> abbruch initialised to false and hands it to GegenstelleFuer. Nothing in the command-line path ever sets it, so the cancellation route the connection code probably already honours for the window's "Abbrechen" is unreachable here. SIGINT and SIGTERM take their default action and kill the process mid-transfer, so no listing is written and no report is printed. I want the signal to flip the same flag. A handler can only reach a flag with static storage, so the flag moves to a file-scope Abbruch. A static_assert that std::atomic<bool> is always lock-free guards the assumption that storing to it from an extern "C" handler is sound. The function keeps a reference named abbruch, so its later uses stay the same.

I use sigaction instead of signal() for portable semantics, with an empty mask and no SA_RESTART. That way blocking calls may return with EINTR and the loop can notice the flag. This still needs a check in the transfer code: an interrupted read or write must come back as a cancellation, not as a hard failure. A second Ctrl+C only sets the flag again, so a run that never checks it cannot be killed that way. A test should send SIGINT during a fake transfer and confirm that the listing is written and the report names the missing files.